The debugger can only run to a single line (Run to), step one instruction, or step and run backwards. There is no list of breakpoints, no way to step over a subroutine call or out of the current one, and no way to advance exactly one frame or one scanline. When a run stops, the status line never says why. The register fields are read-only. I want a Debug menu with Breakpoints..., Add Line to Breakpoints, Run to, Break, Step, Step Over, Step Out, Run One Frame and Run One Scanline. A stop on a breakpoint should be reported, and A, X, Y, SP, PC and the flags should be editable in place. Without these, following a game's code is slow and clumsy.

Today StartRun reads the target address from the selected listing line and calls machine::StartRunTo with OnRunEnded. On failure it shows "Couldn't Create Thread for Running". On success it relabels IDC_RUNTO to "&Break", clears Run and refreshes command states. OnRunEnded reverses this. The machine side now accepts any goal: StartRun takes a RunGoal factory, and StartRunTo is just that factory with GoalRunTo. Step Over, Step Out, Run One Frame and Run One Scanline can therefore all go through the same run thread as Run to. They can be stopped by Break the same way, and they end in the same OnRunEnded.

I don't want four copies of the success and failure handling, so I'm moving it into one OnRunStarted(hdWnd, started). StartRun calls it with the result of StartRunTo. A small StartStepping(hdWnd, makeGoal) checks CanRunCpu first and then passes machine::StartRun's result to it. Each menu command passes only its goal function (GoalStepOver, GoalStepOut, GoalRunOneFrame, GoalRunOneScanline). makeGoal is a plain function pointer, not a goal built in advance. That matters because the goal has to be computed from the CPU only once the machine is known to be free. Step Over, for example, depends on where PC is at that moment. IDM_BREAK calls machine::Break directly.

Breakpoints now stop the run thread on their first enabled hit, and cpu::watch records why. OnRunEnded therefore asks, before UpdateInfo, whether a watch stop happened. If one did, it writes DescribeStop(TakeStop()) into IDC_STATUS and refreshes the breakpoints window, because the hit counts have changed. It should use TakeStop rather than just peeking, so the same reason doesn't show up again after the next, unrelated run. If Stopped() is false, for example after a plain Break or after reaching the run-to line, the status line is left alone. The same OnRunEnded still calls UpdateCommandStates at the end.

The register fields become edit fields with a notify style. In Debug_OnCommand, IDC_A, IDC_X, IDC_Y, IDC_SP, IDC_PC and IDC_FLAGS route to Debug_EditRegister, but only on EN_RETURN. Ordinary typing or focus notifications must not write a half-typed value into the CPU.

Several other things have to change with this. ToolCommand needs cases for IDM_BREAKPOINTS and IDM_ADD_TO_BREAKPOINTS. Debug_OnClose must also close the breakpoints window along with the picture views and source view. The Debug menu is now built entirely from a template that already contains Step Back and Run back. AddHistoryCommands in Debug_OnInit probably inserted those items at runtime, so calling it too would duplicate them, and I'm dropping the call. It is worth checking that nothing else relied on it. UpdateCommandStates adds the four stepping commands to the "runnable" group. IDM_BREAK is enabled exactly while machine::RunToActive() is true, alongside the existing rule that keeps IDC_RUNTO reachable during a run.

Tests should pin down several behaviours. Each stepping command should start a run, relabel IDC_RUNTO to "&Break", and be stopped by IDM_BREAK. A run that ends on a breakpoint should show the stop reason once and refresh the hit counts, while a run that ends any other way should not change the status. If thread creation fails, the error message should appear and the button label and Run should stay unchanged. Stepping commands should be disabled while a run is active or no ROM is loaded. A register edit should take effect only on Return. Closing the dialog should close the breakpoints window, and the Debug menu should list Step Back and Run back exactly once.